The unit list test fixture carries its own private helper for working out where a click beside a scroll bar's handle lands, while the project already has a shared helper that locates scroll bar parts for other tests. The two copies have drifted. The shared one leaves out the horizontal state flag and the inverted-appearance setting, so it can give the wrong rectangle for horizontal or inverted bars. I want one correct way for all tests to find a scroll bar part, so page-click tests agree with each other and with what the style actually draws.

Right now the fixture's AfterTheHandle fills a QStyleOptionSlider from the bar. It sets orientation, and when the bar is horizontal it also adds QStyle::State_Horizontal. It copies minimum, maximum, slider position, value, single step and page step, and it sets upsideDown from invertedAppearance(). Then it asks the style for the centre of SC_ScrollBarAddPage. The shared ScrollBarPart does nearly the same work for any subcontrol. It just never sets the horizontal state bit or upsideDown. Some styles read the state flag, not the orientation field, when they lay out the bar. So for a horizontal or inverted bar the shared helper can place the add-page area on the wrong side, or work out the wrong geometry.

I could leave the fixture's copy alone, but then two implementations sit side by side and the weaker one is the one other tests probably use. I'd rather fold the two missing settings into ScrollBarPart and have the fixture call it with SC_ScrollBarAddPage, taking .center() at the call site. That deletes AfterTheHandle and lets this file drop its direct QStyleOptionSlider include in favour of ScrollBarParts.h. The shared header still needs the option type, and it already builds one. Any other callers of ScrollBarPart will now get the corrected option too. For vertical, non-inverted bars that should change nothing. Horizontal or inverted callers are worth a look, in case they were compensating for the old behaviour.

The existing test AClickBesideTheHandleMovesATenthOfTheList should keep passing unchanged. It uses a vertical bar and expects the value to step by 4655 / 10 per click, twice in a row, starting from 0. That confirms the shared helper finds the same spot the old one did. A test with a horizontal or inverted bar would pin down the new flags, if one is cheap to set up.